Several pages of the generated demo look wrong when the engine shows them. The picture of the card opened from a menu's page overflows the menu's framed picture. The lower two of the four text panes cut their last line in half. The list card's page still shows the plate of leafing arrows, although it has nothing to leaf through, and its empty sheet gives no hint of what to do. The list's arrows sit on the dark panel, where they cannot be seen. These pages should look like finished screens.

In write_demo_card_media every card picture gets the same medium size of 280 by 210, with a 560 by 420 full version. That size suits the cities' pictures, whose caption sits at the engine's fixed place under them. The card shown on its menu's page, kMenuPicture, is different: it stands inside the menu's framed picture, and at 280 by 210 it does not fit. I will make only its medium bitmap 240 by 180 and leave the full jpg at 560 by 420. Picking the size by card code inside the existing loop is simpler than giving CardPic a size field that only one entry would use. The clip among the icons now also leaves 240 by 180 pictures on its menu's page, so the two agree.

The testi_multipli rows give panes 1 and 2 a height of 120 and panes 3 and 4 a height of 110. A pane of 110 ends partway through a line of text, so the last visible line is cut. I will make all four 120 high, which is eight lines. The rows start at y 100 and y 280, so the upper pair ends at 220 and the gap before the lower row stays where the arrows go. The lower pair now ends at 400. I still need to check that this stays clear of the command bar.

The list card's page, musei_lst.bmp, is a copy of the cards' page, so it carries the plate of leafing arrows at the top right. A list card leafs through nothing. I will cover the square at (580, 0), 60 px on a side, with the same area of schede_sfd.bmp, which holds the menu's title band. I do this by clipping to that square and painting the loaded surface. load_copy can return null. In that case I skip the whole step instead of failing, as the other optional repaints here do. If I do load the band, I must destroy the surface whether or not the repaint succeeds.

The same step writes "Scegli un museo dall'elenco" in italic serif on the empty sheet. It is centred on x 419, using the text extents and bearing, at baseline 225, so an empty card explains itself. This repaint has to run before the command_band repaint, so the bar is drawn over a page that is already clean.

The command band loop then passes command_band a third argument that is false only for the lista layout. The four-text card keeps its arrows and the list card does not. Comparing tipo with std::string("lista") relies on layout::lista being that string. That is probably true, but I should confirm it against the layout definitions, and also check how command_band treats the flag.

The dark panel is now at (12, 106) and 238 high. The list stage starts at (20, 123) and is 200 px high, and its arrows sit 8 px above and below it. With the current panel they land on dark brown, where they cannot be seen. Shrinking the panel to start at y 120 and be 208 high leaves a few pixels of frame around the list, ending at 328, and puts the arrows back on the light page. The panel widths for the icon-strip cards stay the same.

A test should check the size of kMenuPicture's medium bitmap against another card's, and read back a height of 120 for all four testi_multipli rows. It should sample musei_lst.bmp in the 580–640 square against schede_sfd.bmp, and sample a panel page just above y 120 to confirm it is light there.